In the cocktail entry dialog, loading a cocktail fills each text box with its own separate call, each going through a small lambda. The list of which box shows which database column is hard to scan and grows awkwardly with every new field. The mapping should be declared in one readable place, and what the dialog shows should stay the same.

CocktailLaden opens a recordset for the chosen nr and returns false if it is empty. A lambda named feld turns a C string into a QString, reads that field with rs.Fields(...).ToText(), and six separate setText/setPlainText calls fill the widgets from name, beschreibung, zubereitung, bewertung, erfinder and url. The box-to-column pairing is spread across those repeated calls. I want to collect it in a local array of pairs, each pointing a QLineEdit at its column name, and fill the boxes in a loop with a structured binding. m_eZubereitung cannot go in the array because it is filled with setPlainText, so it is probably a plain-text edit and not a QLineEdit. It gets its own line, because the new array's type only holds QLineEdit pointers.

The order in which the fields are read changes a little, since zubereitung is now read last. That should not matter because every read goes against the same current record before rs.Close(). I need to check that <utility> is reachable for std::pair. A test should load a known cocktail and confirm that each of the six widgets shows the right column, zubereitung included, and that a missing nr still returns false.